The 64-bit range limits and the powers-of-ten helper are written out again in many places across the code, each file with its own copy. They should be defined once, shared, and used everywhere, so that range checks on sums of money read the same and cannot drift apart.

In ResourceCost, the exact path computes the cost as a cpp_int. It divides the product by 100 times the unit, rounds up when there is a positive remainder, and then checks the result against std::numeric_limits<std::int64_t>::min() and max() before converting. That is why the file includes <limits>. The same long limit expressions, or local kInt64Max, kMax and kMin copies, appear in the refine expectation, money axis, typed sum, chart and numbers code. Some of those files also carry private PowerOfTen functions. Since numbers.h is already included here and is becoming the shared home for kInt64Min and kInt64Max, I use those two names and drop <limits>.

I keep the condition exactly as it is: strictly below the minimum or strictly above the maximum returns nullopt, so the extremes themselves still convert. The rounding and the fallback through CeilToInt64 do not change. A test should pin the boundary: a cost of exactly the 64-bit maximum converts, and one unit more returns nothing.